In RebuildTemporaryIndexes, the Rebuilding flag is cleared by hand twice: in a catch-all handler that rethrows, and again after the normal path. This is easy to get wrong when the code is edited. The flag must still reliably reset whether the rebuild succeeds or throws, matching how the rest of the storage code now handles temporary state.

For each temporary index whose ChangeStamp lags the change count, the loop sets Rebuilding to true. Then it looks up the index with GetIndexByID, calls RebuildIndex on the cursor and copies the new RootPage back into the def. A try/catch(...) clears Rebuilding and rethrows on failure, and a separate statement clears it on success. Either way the flag returns to false. The cost is two copies of the reset and a catch-all that does nothing but clear the flag and rethrow. Other storage code is moving to the ScopeExit guard from platform/rtl, so I'll use the same guard here with a noexcept lambda that clears Rebuilding. That needs the include.

The guard's scope must end before def.ChangeStamp is updated. I put the body in its own braces so Rebuilding goes false right after the RootPage copy, and ChangeStamp is still only written on success. If RebuildIndex throws, ChangeStamp stays stale and the next call retries. A test should force RebuildIndex to throw and check two things: Rebuilding is false afterward and the def's ChangeStamp is unchanged. A second test should check that a successful pass leaves Rebuilding false and the RootPage updated.